The benchmark's figures for the burst and paced-connection phases are unreliable. During the burst the agent times out on notifications that the appliance acknowledges late and sends them again, so utmsim counts more opens than connections were made. In the paced runs, latencies are paired by arrival order: one open that arrives out of order, or a late one left over from the burst, throws off the pairing, and those samples are dropped as mismatched. I want exactly one notification per open and close in the burst, and each paced open's latency taken from the connection it belongs to.

The benchmark configures the agent with a 3-second timeout and 2 retries. It then runs a burst of connect+close pairs and, for phase (c), paced runs of 1000 and 10000 connections per second. In (c), the child records a port and a pre-connect timestamp for each connection. The k-th open that utmsim receives after the recorded start index is assumed to belong to the k-th connection. Any arrival whose port differs from the expected one is counted in `mismatched` and skipped. The burst printout already admits that the open count can exceed kBurst because of the agent's retransmissions.

There are two problems. First, during a large burst the appliance acknowledges some notifications later than 3 seconds, so the agent resends them. The open count at utmsim is inflated, and the wire carries duplicate traffic that has nothing to do with what is being measured. I will raise `m_Timeout` to 30 so nothing is retransmitted during the burst, and drop the "more: retransmissions" wording from the (b) line. Second, the order-based pairing in (c) is fragile. `first` is taken from `OpensSince(0).size()` right away, so if the agent is still draining the burst, late burst opens land after `first` and shift every later pairing. Even without leftovers, notifications need not arrive in connect order, and one swap makes the two swapped pairs compare the wrong ports.

I will fix this in two ways. Before each paced run I will wait until `DriverQueue` reports zero records for the driver, then sleep another half second so the agent can finish sending what it already took. That keeps burst leftovers out of the window. I will also stop relying on order: I will build a map from port to a deque of send times, and for each arrival pop the front entry for its port. A simpler map from port to a single time would break when the kernel hands out the same ephemeral port twice in one run, at 20000 connections that is plausible, so the deque pairs repeats in order. An arrival whose port is unknown or already used up, for example a stray duplicate, is skipped rather than used.

Under this scheme the "out of order" count no longer means anything, so the (c) line will report how many opens were matched out of the count. I will also widen the latency fields, since the latencies may grow larger than the old width can hold. The ring-buffer wake-up heuristic in the BPF program and the daemon's 5 ms poll are being removed at the same time. This benchmark is how that change gets judged, so its latency numbers must be attributable to the right connection.

When I check the result, the (b) line should show opens equal to kBurst rather than more. In both paced runs the matched count should equal the count, or fall short only when opens really failed to arrive within the 30-second `WaitFor`. The p50 and p99 values should come only from correctly paired ports. It is also worth checking that waiting on `DriverQueue` cannot hang if the status file stops updating, though that probably needs a look elsewhere.